Two places that read small files from disk, the image loader and the autostart entry reader, each hand-roll their own open and read loops with slightly different rules. The image loader does not retry an interrupted open, while the autostart reader does, and each grows its buffer and enforces its size cap in its own way. I want both to share one way of opening a file without blocking and reading it to the end under a size cap, so that their error reporting stays consistent.

Today ImageSource::read calls ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with no retry on EINTR, and hands errno to openProblem. It then fstats and reads in a loop into a QByteArray sized st_size + 1. It doubles the buffer, capped at MaxSize + 1, whenever the buffer fills. It retries reads on EINTR, maps EACCES to NotReadable and other read errors to ReadFailed, and reports TooLarge once more than MaxSize bytes arrive. readAutostartEntry does nearly the same job with a fixed 4096-byte chunk, its own flags and an EINTR retry on open. The duplication is the problem, and so are the small differences in behaviour.

I'll give FileDescriptor a static openForReading that records the open error in the object, so callers read openError() rather than relying on errno staying untouched. I'll also give it a readToEnd(limit, expected) that returns the bytes, the errno of a failed read and a tooLarge flag. That needs a move constructor so openForReading can return by value. The destructor moves out of line. In ImageSource::read the result must stay non-const, because QBuffer wants a mutable QByteArray. The mapping stays as it is: TooLarge is checked first, then EACCES gives NotReadable and anything else gives ReadFailed. st_size is passed only as a hint, because the file may keep growing. Whether openForReading still sets O_NOCTTY, as the old image path did, still needs a look.

Tests should cover these cases. A file of exactly MaxSize is accepted and one byte more is TooLarge. A file that grows past its reported size is read in full. A missing or unreadable path gives the same problem as before. A FIFO at the path returns promptly instead of hanging. The autostart reader keeps reporting EISDIR as IsDirectory.